Figure shapes, boosts and restarts disagree with the rest of the game. Figure files are parsed by a separate reader instead of the object library's, which other code uses. The held-boosts interface quietly returns "nothing held" when an override is missing. Buck, Magnetizer and Regenerator boosts have nowhere on the figure to put the values they set. A level restarted after play does not run like a freshly loaded one, so replays can drift. I want one reader for figure files, boost state kept on the figure, and restarts that replay exactly.

Right now the figure header declares its own `Read_Figure_File`. It skips the container's leading block and an optional group header, then reads the first figure record into a copy. `TFigure_Shapes` takes a `TLoader` callback that turns a logical path into bytes and runs them through that reader. That is a second parser for object-library files next to the one in `TMultiSelection`, and the two can drift apart. I'll drop `Read_Figure_File` and the loader and have `TFigure_Shapes::Get` call `TMultiSelection::Load_Figure(Number, Shape)` directly. The tests move to `TMultiSelection::Read_Figure` on a `TMassFileStream`. `Figure_File_Name` stays, since it still names the archive entry.

That changes the meaning of `Reads`. With a loader it counted only files the loader produced. Now nothing tells the cache that a file is absent before the read, so I count every number looked up that is not yet cached. The archive test touching numbers 7, 8 and 9 should then expect 3, not 2. A damaged file (the truncated 0008) still throws `EDataError`, which `Get` catches; a missing file makes `Load_Figure` return false. Both cache a null, so the figure keeps the shape it has. I also want `TVuxFigure` to remember whether the record it last read had the 1001 face block. `Face_Block` records that so a shape taken by number matches one read record-for-record.

`THeld_Boosts` currently has defaulted virtuals that answer "none held". When the boosts code forgets an override, nothing complains; the figure just behaves as if empty. Making every method pure forces the implementation over the held list to be complete. Any place that instantiates the base class directly, probably test sandboxes, will fail to compile and needs a real implementation.

Buck, Magnetizer and Regenerator need state on `TVuxter`: `Buck`, `Magnet_Value` and `Magnet_Flag`. No step of the figure reads them; they exist so the boosts match. The new test pins down the rules. Buck toggles the flag. `Apply_Magnetizer` copies the held Magnetizer's values, or zeroes both when none is held. A Regenerator clears the magnet values, and with its drop flag set it also drops the held copies and the buck flag.

For restarts I'm adding `Forget_Play_History`. It clears what a figure carries over from play and reads again before writing it: contact flags, acid countdowns, glue-sound counters and the centre's speed. A restart after play then starts from the same state as a fresh load, which replays depend on. The restart path in the level has to call it; I still need to confirm where that path lives. `Catch_Left_Level` goes away. Its job, killing a player that left or putting any other figure back at its start, belongs with `Check_Deaths`, whose comment already lists leaving the level. I need to make sure nothing else calls it.

Smaller pieces come along. `Sound_At_Centre` gives a range-checked one-shot at the figure's centre without starting it, so boosts can set it up first. `Music_Speed_Bar` is an empty-by-default hook that the tweens feed. `TVuxFigureCreator` holds the editor's two fixed splines, which is why `Spline_u.h` is now included. Tests should cover single reads and damaged or missing files through the archives, the boost value table, and a restart-then-replay producing the same run as a fresh load.